Startup of the X11 direct-display path costs more than it should before the first frame appears. Every program pays to map and bind libXpresent, and libXfixes beneath it, even though most programs never wait for a vertical blank. The shared-memory surface is also cleared page by page, so each first touch of a page faults. I want both costs gone from the path to the first frame. Waiting for a blank must keep working where the library and extension exist, and must fall back to sleeping a frame's time where they do not.

Today PresentWait calls XPresentQueryExtension, XPresentSelectInput, XPresentNotifyMSC and XPresentFreeInput directly. That ties libXpresent into the binary, so the dynamic loader maps and binds it, along with libXfixes it depends on, at every start. Only programs that wait for a blank ever reach that code. In CreateSurface the new shm segment is memset to zero so the area around the image is black in full screen. That write faults in every page one at a time, and the later conversion would fault them anyway.

For the library I will resolve the four entry points with dlopen and dlsym the first time PresentWait runs. They go into a small struct held by a function-local static, so the load runs once and callers share it without locking. I load with RTLD_LOCAL to keep its symbols out of the global namespace. I also use RTLD_NODELETE and never call dlclose: libXpresent hooks connection close on the displays it has served, so unloading it while vsync_conn is still open would leave a dangling hook. If the library is missing, or any of the four symbols is, the loader returns null and PresentWait returns false before it opens vsync_conn. That is the same result a server without the extension gives, so the caller's sleep-a-frame fallback already covers it. I name the soname libXpresent.so.1 explicitly, since the unversioned name usually exists only with the development package installed. The header stays included for the types and PresentCompleteNotifyMask, which are compile-time only.

I keep the function pointer signatures matching the Xpresent prototypes: QueryExtension takes three int pointers and returns Bool; SelectInput takes a window and unsigned mask and returns XID; NotifyMSC takes a uint32_t serial and three uint64_t values; FreeInput takes the XID. A small template helper does the reinterpret_cast from dlsym's void pointer and reports whether the symbol was found. The && chain then stops at the first missing symbol.

For the surface, a freshly created SysV shm segment is already zero-filled by the kernel, so the memset is redundant for its stated purpose. Its only real effect is pre-faulting. madvise with MADV_POPULATE_WRITE gets the same pre-faulting in one call without writing each page from user space. On a kernel that lacks the flag, madvise fails with EINVAL. I ignore that on purpose: the pages are still zero and simply fault on first write, as before. I need sys/mman.h, and the libc headers must define MADV_POPULATE_WRITE. If the build targets older headers, that needs a look.

Elsewhere, the build probably still links against libXpresent and will need to drop it and link libdl where that is separate. Otherwise the loader still pulls the library in at start and the gain is lost. I should check the link flags for this file's target and remove any other direct Xpresent call sites.

A test should pin down a few things. The binary's dynamic section should no longer list libXpresent or libXfixes as needed. PresentWait should return false, without opening a connection, when the library cannot be loaded, which can be simulated by an absent library in the loader path. A wait on a server with Present should still return true on a completion event. A full-screen surface should still read as black outside the image.